The source files don't follow one consistent layout. Some break lines differently, some place braces differently, and some order includes differently. The project's formatting style should be applied across the codebase, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, the ProgressBar constructor spreads an empty body and its member initialiser list across several lines. The progress line in update is built in a concatenation that wraps at an arbitrary point. Nothing here behaves wrongly. It is only laid out differently from the style the other files are being brought into. The fix is to run the formatter over everything, not to hand-edit each spot. Hand edits would drift again.

Here that means the constructor collapses onto one line with an empty body. The string concatenation breaks after the '#' segment, with the continuation indented. The tokens, casts, barWidth arithmetic and snprintf call all stay exactly as they are, so behaviour is unchanged. Other files get the same pass, including test files, where include order and lambda brace placement shift too. I should rebuild and rerun the existing tests to confirm nothing changes. I don't see what a new test would need to pin down.